In the Qt bank browse, clicking a row's mark column does nothing; the only way to mark or unmark a row is the Space key. Users expect a click in that column to toggle the row's mark, as Space does, and a second click to undo it. A click in any other column, such as the bank name, should leave the mark alone.

Today the Qt browse dialog passes only current-row changes, double clicks (treated as Enter), header clicks and the context menu on to the browse. A single click on a cell just moves the current row, so a mark column shown as "Z" is display-only to the mouse. The toggle already exists as the Space action in the dictionary browse. What is missing is a way to ask the browse what a click in a given column means. I'll put that question in the toolkit-independent BrowseWindow as click_cell, checking that there is a current row and a valid column, with a virtual on_cell_click hook that defaults to false. DictionaryBrowse overrides the hook to run its toggle action only when marking is on and the column is the mark column. The dialog connects QTableView::clicked, maps the view column to a browse column, sets the current row and calls the browse through act. This keeps the decision out of the Qt layer, so the scripted host can exercise it too. A click in any other column returns false and does nothing.

The Qt test needs care because the list is read again around the current row after each click, so row positions can shift. It should find the bank again by name before each click. It should also check the count in zaznaczone after a click on the mark column (1), after a click on the name (still 1) and after a second click on the mark column (0).